The full-speed recording benchmark samples resident memory from the user-interface thread while it pumps events. That thread is the one whose responsiveness the run measures, so every read of the memory figure adds work there and can distort the latency and throughput numbers. Peak memory should be sampled off the UI thread during the recording, and the reported figures should otherwise mean what they did before. The run's setup, recording and teardown are also split awkwardly between a scope helper and a long free function. They should read as one unit that reports why a run could not complete.

Today RunFullSpeed builds a RunScope and then does everything itself. It creates the ProbeDlg, starts live view, switches to the record tab, presses Rec Start and pumps until the recording ends in the line-scan viewer. Then it fills FullSpeedFigures. Peak resident memory is gathered through an extra `each` callback on PumpUntil. After every processEvents wake-up it checks a clock and, at most once per PROBE_PERIOD, calls ResidentBytes and keeps the maximum in f.nPeakRssBytes. The comment there already admits the cost: reading it costs the user-interface thread a file.

That cost is the problem. The probes posted from m_poster measure how long the dialog takes to handle a message, and WorstMs and m_nWorstPostedNs feed the reported worst latency. A file read on the same thread adds directly to what is being measured. Sampling also happens only when the loop wakes, so the timing is coupled to event traffic. There is already a thread that wakes every PROBE_PERIOD and does nothing heavy: the poster in StartProbes. I will sample memory there, right after each Probe call, so the UI thread does no memory reads at all. The poster writes the peak and the main thread resets and reads it, so the peak becomes a std::atomic<std::size_t> member. I reset it to 0 just before Rec Start so that it stays "highest seen while recording". After StopProbes has joined the jthread I copy it into the figures.

With sampling moved, PumpUntil no longer needs its `each` parameter. As far as I know this was its only caller using it, but I should grep the rest of the project before dropping it. The loop keeps sleeping on WaitForMoreEvents with the 10 ms wake timer, as before.

For structure, I will fold the body of RunFullSpeed into the scope class, renamed FullSpeedRun. A Record method takes the row step and the figures and returns the reason the run failed, or an empty string. That removes the `fail` lambda and all the `run.m_camera` and `run.m_watch` reach-throughs, and lets m_services, m_watch, m_pDlg and the probe helpers become private. RunFullSpeed becomes a two-liner: construct the run, store the returned string in strError, and return whether it is empty. The old success path called CloseDialog explicitly before returning true. Now the destructor does that, and it already calls CloseDialog first. The exit still happens while the camera streams into the live viewer, which is the ordering the comment cares about.

Edge cases. On the early failures, before Rec Start or when live view never opens, the peak is simply not reported, as before. If the pump times out, StopProbes has already run before the return, so the poster never outlives the dialog it probes. The destructor's order matters here: probes must stop before the dialog goes. I should check that the destructor or member order guarantees this. m_poster is declared after m_pDlg, so it is destroyed first, which looks right. The mismatch count and the rate figures use the same formulas, now read through local references to m_first and m_last.

A test should pin several things. A successful run still yields a non-zero nPeakRssBytes and an empty error. The failure messages, such as "the live viewer did not open on a streaming camera", still reach strError unchanged. No message box leaves the run reporting success. Ideally, the worst latency figure should also not regress compared with sampling on the UI thread.